Several shape builders each define their own local copies of the same angle constants (half and quarter turns) and small min helpers. They drift easily and clutter each file. The copies should be consolidated so every shape uses one shared definition, with behaviour unchanged.

The sphere builder declares a file-local HalfTurn as (float)Pi and computes halfHeight from (float)(Pi / 2) * frame.ramp. The ellipsoid builder repeats both. The four-spheres builder keeps its own QuarterTurn, HalfTurn and a float smaller. The frame code has an int smaller. These duplicates are the problem. I am dropping the local definitions and relying on shared ones. QuarterTurn and HalfTurn probably come from a common shapes header, and smaller as a template from runtime/minmax.h. Because the template is generic, the int call sites in makeHalfTexture need explicit smaller<int> so that mixed int16_t and int arguments deduce cleanly. I am also removing the unused rampYaw while I am there.

The values must stay bit-identical. The shared QuarterTurn has to equal (float)(Pi / 2), which is the same float as Pi cast first and then halved, and HalfTurn has to equal (float)Pi. Otherwise the clamp halfWidth > HalfTurn could shift. I still need to confirm the sphere file includes whichever header now provides these constants. A test should compare halfHeight and halfWidth at ramp 0, at ramp 1 and at wide aspect ratios against the old outputs. It should also check that the half-texture dimensions are unchanged.